The command-line interpreter should depend only on the arguments. Today it also reads DISPLAY, XSCREENSAVER_WINDOW and WAYLAND_DISPLAY, so `--help` and `--version` pass through code that has nothing to do with them. The environment-based choice of where to draw should happen only when the animation is about to run, still reporting refusals as "rays: …". Separately, `--fullscreen` with an extra argument should escape unprintable characters in its error, as the other errors already do.

Right now `interpret_command_line` takes an `Environment` next to the arguments. For `--root` it swaps in the window named by XSCREENSAVER_WINDOW, using `parse_window_id`, and it refuses to run when DISPLAY is unset unless this is a root target under Wayland. So the parser knows about X and Wayland, `main` has to collect environment variables even for `--help`, and tests need a fake `Environment` for simple argument cases. I'll drop the parameter and the struct, so the header no longer needs `<cstdint>` or `<optional>`. The XSCREENSAVER_WINDOW and DISPLAY/WAYLAND_DISPLAY decisions move to a runtime step that `main` calls only when `run_animation` is set. It gets the parsed target and the first argument so its messages can still name the option. It returns either a target or a refusal, which `main` prints with the "rays: " prefix before exiting 2.

`parse_window_id` stays as it is, but it moves into namespace `runtime` next to `WindowTarget`, because the runtime step now parses XSCREENSAVER_WINDOW too. That header moves from `window/` to `form/`, so every file that includes it needs its include path fixed. The `--fullscreen` extra-argument error should go through `runtime::printable`, as the other messages already do. Parser tests should check that the same arguments give the same result whatever the environment holds. The runtime step needs its own tests: a bad XSCREENSAVER_WINDOW, no DISPLAY, and `--root` with only WAYLAND_DISPLAY set.